Fluid particles colliding with shapes behave badly in two ways. Particles resting on a surface under gravity jitter and hop, because every step's small approach speed is reflected as a bounce. Sliding particles also lose a fixed fraction of their tangential speed each step, so how quickly they slow down depends on the step rate rather than on how hard they are pressed into the surface. The wanted behaviour is that slow contacts settle without bouncing, and that friction acts like real Coulomb friction, so a slide on a flat shape slows at a rate set by the friction coefficient and gravity.

Today `respond` works with the particle's velocity relative to the shape, which for a dynamic shape includes the body's linear and angular motion at the contact point. It splits that velocity into normal and tangential parts. The tangential part is scaled by (1 − friction), and the normal part is flipped and scaled by restitution, whatever the approach speed. A particle that gravity pushes onto a shape every step therefore gets a small upward kick every step, which is the hop. Friction is also a per-step damping factor, so it does not depend on the normal load and it changes with step size.

I'll apply restitution only when the approach speed −vn is above a threshold, 2 m/s. Below that the normal velocity is simply removed. For friction I'll treat the normal velocity change, −vn(1 + e), as the normal impulse. The tangential speed then drops by at most friction times that change, clamped at zero so it never reverses direction. A zero tangential speed needs a guard against dividing by zero. Because friction is now scaled by the normal velocity change, the slide decelerates by roughly mu g whatever the step count.

The existing response fields (`restitutionStatic`/`restitutionDynamic`, `frictionStatic`/`frictionDynamic`) probably keep their meaning, but a friction value tuned as a damping fraction may feel different now. The header comment describing the response needs updating to match.

Tests should pin down four things. A particle resting under gravity should stay at zero normal velocity. A fast impact should bounce with e times its approach speed. A flat slide should decelerate at about mu g. A slide that friction fully stops should end at exactly zero tangential velocity, not reversed.